The clean-up treats a registry start entry as removed even when the deletion fails, for example on a key the user may not change. The finding is marked cleaned and a removal is logged even though the backdoor may still start. Only a real removal should be logged. A failed one should leave the finding open so it can be tried again.

Today RemoveRegistryStart returns nothing. If RegOpenKeyExA fails it quietly returns. If the open succeeds it calls RegDeleteValueA, ignores the status and always writes "Removing start in registry" to the log. So a duplicate finding, or a value that is already gone, logs a second line. A denied delete logs as though it worked. CleanUp::RemoveStart then calls MarkCleaned regardless. I'll make the function return a bool meaning "the value is gone". It is true on success. It is also true when the open or the delete reports kErrorFileNotFound, because a missing key or value means there is nothing left to remove. Any other status returns false. The log line is written only after a successful delete. I prefer this to logging every attempt, since the log should record what actually happened.

RemoveStart must return CleanOutcome::NotDone on false, before MarkCleaned and before moving files. I'll also update the header comment and the enum comments so StartRemoved means "gone" and NotDone covers a start entry that is still present. The test should pin down several things. A repeated finding and a missing key both return true and log nothing. A key with denied rights returns false and keeps its value. Exactly two log lines appear. No keys stay open.